With local echo on, the bytes this side sends are fed back into the terminal as if the host had sent them. Auto-responses and automatic log-in then watch them. A response that contains its own trigger word answers its own echo, and then that echo, without end. Typed text that spells a trigger word fires a response too. Echoed and typed bytes should still be drawn on screen, but only bytes that really come from the host should trigger a response.

Today `Terminal::Feed` arms the watchers once per feed from `WatchersArmed()`. The echo path in `CAnsiTerm::FeedEcho` calls the same `Feed` as received data, so the prompts and the auto-response table see our own bytes. An echo can also arrive while an outer feed is still running, because a response is sent and echoed in the middle of it. That nested feed overwrites `watchersArmed_`, and the outer feed carries on with whatever value the nested one left. I want a separate local entry point that sets a `localFeed_` flag around `Feed`, saving and restoring the previous value. `Feed` then arms the watchers only when the flag is clear, and puts back the outer feed's armed state before it returns. That is cheaper than tagging every byte. I also keep the reply delivery at depth zero as it is. `CAnsiTerm` needs a `FeedBytes` helper that can choose the local path. The queued cross-thread echo has to take the same path.

A test should pin down several things. One host word gets exactly one answer. The echo still reaches the screen right after the host's word. A later occurrence of the word is answered again. Typed keys that spell the word are sent as typed and set off no response.